Categorical cross-entropy's backward pass is only checked on a tiny two-row case. That is not enough to trust it on realistic batch sizes, especially if its internals work in chunks. For any number of rows and classes, the gradient must stay bit-for-bit what element-by-element arithmetic gives. That includes signed zeros, NaN inputs, and a final row that has no target. Training results must not drift when the gradient code is tuned for speed.

The only check of cce::backward today is a small case. It shows that every element of the prediction matrix is divided by the row count and that the target column first has one subtracted. Nothing covers many rows. So if backward handles its input in internal batches, which is probably where this is going, a row crossing a batch boundary could be computed wrongly and go unnoticed. I want a reference made by hand instead. Copy d, divide every value by the number of rows as a float, then for each row with a target recompute that cell as (d + -1.0f) / rows. Then compare the raw bits against grad.

The edge cases are what a faster version could quietly break. A -0.0 at an untargeted spot must stay -0.0 after division. A NaN near the end must pass through. The targets vector is one shorter than the rows, so the last row is only divided, with no one-hot subtraction. I loop over column counts of 3, 7 and 1500 and size the rows as 2100 / n_cols + 1. That covers many narrow rows and very few wide ones, so a row likely straddles any batch boundary. Targets are spread with (i * 5) % n_cols so they stay in range. Comparing bits, not floats, makes a reordered or fused computation fail even where == would pass.